When the X display goes away (the server ends, or another client kills the window), Xlib calls the C library's exit() from inside an event poll or a draw. The process then runs its static destructors, which tear SDL down over a display that no longer exists, in an arbitrary order, and settings changed during the session may never be written. The wanted outcome: changed settings are saved and the process ends cleanly with the code exit() was given.

Today SdlApplication::exit is the only path that writes the LocalStore stores, flushes output and ends through Process::end. A C-library exit() called by someone else, such as Xlib when the display connection is lost, skips all of that and goes straight to the static destructors, which probably touch SDL and the dead display. I will register an exit hook with on_exit once, when the application is constructed, so that it runs before the destructors of the statics made so far. While an application is up, the hook writes the stores that changed, flushes std::cout and stdout, and calls Process::end with exit()'s status. It never touches SDL or the display. release() clears the running pointer, so a later exit() does nothing extra.

I am also reordering the application's own exit. Audio now closes inside shutDown, after the flush, and shutDown calls a new Process::keepLibrariesLoaded before the drivers are unloaded, so that the leak checker can still name their leaks. The header comment has to match. A death test should hold the application the way the program's entry does, call std::exit(3), and check both the exit code and the written store.